The program never builds the operation entry screen, so a clerk cannot record a new operation or get its receipts. The application should construct the entry screen with its parties dialog and a receipt printer. It should also expose the entry screen so the operations register can open it. Without a printer installed, both receipt copies should still be written as PDFs, and the clerk should be told where they are.

Right now the Application header keeps the main screens as raw pointers owned through Qt parenting: atencion_, mensajes_, acercaDe_ and others. Each has an accessor. The constructor still has only a comment placeholder where TFPartesOperacion belongs, and it installs no PartyRules, so nothing in the program creates the entry form. I add a forward-declared operations::ui::TFNew_Operaciones pointer and a nuevasOperaciones() accessor. The operations register and the tests then have a way in. The screen is a QObject owned by `owner`, so a plain pointer matches the existing members.

The report printer is not a widget child, so I hold it as a unique_ptr. It sits in the member list ahead of nuevasOperaciones_, in line with the header's destruction-order comment. That placement probably needs checking against when `owner` deletes the screens. The constructor installs PartyRules, then builds TFPartesOperacion, then the printer, then TFNew_Operaciones, then TFPartes. A test should drive nuevaOperacion() with no printers and pin down four things: two PDFs under impresiones, two "No hay una impresora instalada." notices naming that path, both copy captions, and one TOperaciones record.